The reference model that the blit tests compare against handles negative widths and heights by quietly shifting both the destination and source origins and flipping the sign. It gives the right answer, but a reader cannot easily tell that a negative extent means "the rectangle reaches the other way, unmirrored". The reference should state that rule openly, in its comment and in its code, so that it works as a readable specification of the copy.

Today `referenceCopy` normalises a negative `w` by adding it to both `x` and `sx` and then negating it, and does the same for `h`, `y` and `sy`. It then tests each local point against the half-open range from `x` to `x + w` and takes the source at `sx + (lx - x)`. If I work through the arithmetic, the rectangle comes out as the span between the two ends, and the source offset reduces to `lx + (sx - x)`. So the results are correct. The trouble is that the rule, that the copy is never mirrored and the extent only picks which side of the origin the rectangle covers, is hidden inside parameter mutation that the comment never explains.

I want to compute `left`, `right`, `top` and `bottom` as the min and max of each origin and its far end. Each point then keeps the same offset from (sx, sy) as it has from (x, y). This reads straight off the definition and needs no mutated arguments. It also keeps the half-open convention, where the lower bound is included and the upper is not, for both signs. Zero extents still give an empty rectangle. The clip test, the source-bounds test and the surface-origin offsets stay as they are. I also rewrite the comment to state the rule in words.

Because the mapping matches the old one exactly, every existing expectation should still pass, and no test should change. I still need to check that `<algorithm>` is available here for `std::min` and `std::max`.